A deck's tempo readout and loop lengths are wrong whenever the deck is pitched or the tempo blend pushes it past the speed limit. The current BPM is computed from the raw fader value, so a blend asking +113 % reports a tempo the deck can't actually play. Loops are sized from that pitched BPM, so they come out too short or too long in file seconds and drift off the beat. Phase alignment after a pitch change also lands at the old speed on key-locked decks. Readouts, loops and alignment should all follow the real beat and speed.

Right now setPitchPercent sets currentBpm to baseBpm times (percent/100 + 1), using the fader value unclamped. The deck's playback speed is held between minSpeed and maxSpeed, so once the tempo blend goes past that limit, currentBpm no longer matches what is heard. I'll clamp the percent to the speed limits before computing currentBpm. I'll make that clamp a static helper so the UI's pitch label can show the same number. Inside the limits it has to return the input untouched, so a value like +2.6 % isn't altered by rounding through the speed ratio. That means a plain jlimit on the percent, not a trip through the speed ratio.

Loop lengths are sized as loopBeats × 60 / currentBpm, but loops, cues and positions are all in seconds of the file. A pitched deck therefore gets a loop that is shorter or longer in file time than the beats it is meant to hold. Tracks whose tempo isn't a whole BPM get the wrong length even at zero pitch. I want one accessor that returns the file beat: the grid period if there is one, otherwise 60 / baseBpm, and 0 when nothing is loaded. The engine's gridBeatOf and the loop buttons can both use it, and the engine keeps its currentBpm/120 fallback behind it.

For phase alignment I need a relative move that always restarts playback. seekRelative may only shift a key-locked deck's read position, and the stretcher would keep samples taken in at the old speed. So I'll add jumpRelative: under sourceLock it goes through setPositionLocked and wakes readAhead. It bails out when readAhead is null or the sample rate isn't positive. The clamping of the target to [0, duration] moves into a shared helper so the two paths can't drift apart. Tests should pin down three things: a 120 BPM click track at +6 % gets 16- and 8-beat loops of 8 s and 4 s, the pitch label caps at the limit, and in-range percents come back exactly as given.